Skin images are loaded separately in each place that needs one. Skin buttons and profile page backgrounds each turn a resource id into a raw pixmap and store it themselves, and each decides on its own what an id of zero means. The disabled button image, for example, is always loaded, even when it falls back to a normal id of zero. I want one shared idea of a skin picture, used the same way by buttons and page backgrounds. A missing id should then mean "no picture" everywhere, and later changes to how skin images are resolved should only need to happen in one place.

Right now `CSkinButton::SetSkin` resets six `QPixmap` members. It loads normal, pressed, hover and focus through `resources::bitmap` only when the id is nonzero. Disabled is always loaded, from `disabled ? disabled : normal`, so a button with neither id still asks for resource 0. `CProfilePage` does the same thing with `background_ = resources::bitmap(info_.background)`. The cause is that nothing owns the mapping from a skin id to a picture, so each caller repeats it a little differently. I'll give all of these members a shared `SkinPicture` type and construct it straight from the id. That removes the `if (id)` guards and leaves the zero-id decision to the type, which probably treats zero as null.

Paint code keeps its shape. It still checks `isNull()` and falls back to `palette().color(QPalette::Button)`. `drawBitmap` and `QPainter::drawPixmap` still take a pixmap, so I'll pass `.pixmap()` rather than widen those helpers; that keeps the change small. `mask_` stays a plain `QPixmap`. SetSkin already resets it together with the other five, and it probably feeds `maskRegion_`, which needs the raw image rather than a skin abstraction. The header member declarations move to the new type, `CProfilePage`'s header swaps its `QPixmap` include for the new one, and the page's source file no longer needs `resources/Bitmaps.h`.

Edge cases are about zero ids. The disabled image should still fall back to normal when disabled is 0. When both are 0, the disabled look should be the palette fill, assuming the type does treat zero as null. A profile whose background id is 0 should paint nothing and return early. Tests should cover these: SetSkin with all-zero ids draws palette fills in every state, disabled mirrors normal when its id is 0, and hover or focus are used only when their pictures are present.